After a reset, the signal feed's first frames are stale. The processing chain outputs each value half an output ring late, so the first samples taken after a clear come from what the ring held before. The feed should start with the first sample's own frame.

Today SignalFeed::OnSample decimates a frame from the chain into pending_ after every sample, and Clear() only empties pending_. The chain's outputs trail its inputs by half an output ring. Because of that, the first half-ring of frames after a Clear() are values left from the previous signal, and the view shows them as the start of the new one. I could trim the front of pending_ in Take(), but the delay is counted in samples, not in frames, and the chain is what knows its ring length. So I count samples instead. I keep a samples_ counter and skip OnSample until it reaches chain.outputRingLength() / 2, and Clear() sets it back to 0.

The counter is a uint64_t, and I cast the half-ring to that type for the comparison. After the skip, the existing cap on pending_ still applies as before. The header needs <cstdint>. A test should clear the feed and push a known sequence. It should check that the first frame taken is the first sample's frame, with no leftover values, and that a second Clear() skips the delay again.